When the system cannot open a web page, the status line says "Could not open the web page: " followed by the full address, and the Japanese text does the same. Long addresses make the message bulky. The input pad also keeps its own status line under its how-to button just for this. The message should be one short, complete sentence in each language, with no address: "The web page could not be opened." and "Webページを開けませんでした。". The pad should no longer carry a separate line of its own.

Today the text table holds webPageUnopened as a pair of strings, a prefix and an empty suffix, with the address placed between them. InputPad builds its own StatusLine(13, 400), turns on word wrap, adds it to the xinput column under the padHowTo button, and passes showStatus to textUpdate. So a failed open of howToVideoAddress() shows up right under that button, which is what the panel test TheHowToButtonSaysWhenTheVideoPageCannotBeOpened checks: the exact "Could not open the web page: " plus address text, and a line that sits below the button.

I am making webPageUnopened a single sentence in English and in Japanese, and I am dropping the pad's StatusLine, its setup in the layout, and showStatus. The how-to button still calls openWebPage(this, howToVideoAddress()). Where that message ends up inside the pad now depends on how openWebPage finds a place to report, so that still needs a look. The panel test that pinned the old pad line has to go, along with the includes only it used: fakePlatform, waitUntil, QApplication and QLabel. The test that checks the URL handler gets the video address stays.

Once the text no longer names the page, a test can't tell which button failed just by reading the line. The Home test therefore checks two things. The opener must be handed five distinct addresses, and the last one must end in the driver install document. Every failed press must show the same English sentence, so before each press the test waits for the line to clear. Otherwise a leftover message would pass for a new one. The firmware page test checks the plain sentence in both locales.